When a sale point group has its own sales ceiling and there is also a ceiling row set for it by the performance's owner group, the pre-sale ceiling check and the settlement can disagree about which row applies. The check may then approve an amount that settlement refuses, or refuse one that settlement would accept. Both should use the sale point's own row whenever it exists, and fall back to the owner's row only when it does not.

Settlement already charges the sale point's own ceiling row when there is one. The existing test CeilingSetForTheOwnerGroupServesWhenTheSalePointHasNone covers the case with no own row, where the row created by the owner group serves instead. CheckGroupSaleMoney probably looks up its row separately and with a different precedence, likely matching the owner group given as its argument. So with two rows for BO002, its own at 3000 and one created by DF001 at 100, the check judges against 100 while settlement books against 3000. The root cause is two independent ways of choosing the row. I would rather have the check and the settlement share one selection (own row first, then the owner's row) than just reorder the check's query, because two copies of that precedence would drift apart again.

A new test should set up both rows and show that the check accepts 1280 against DF001. Settlement must then succeed and raise only the row with an empty CreateGroup to 1280, leaving the DF001 row at 0. It should also pin the boundary: with 1280 used out of 3000, an amount of 1720 is still allowed and 1720.01 is refused. That means the check has to compare against the remaining amount the same way settlement does, inclusive at equality. The fallback case in the existing test must keep passing unchanged.